Three things in the main window misbehave. New documents are numbered from the count of open windows, so captions repeat: close New1 while New2 is open and the next New is New2 again. A new document should take the lowest number that no open window uses, counting a plot window such as "New1 - Plot" as using 1. Opening a comma-separated or headed file gives only a vague "check its format" message; it should say what format is expected and which cell broke it. Tile stacks the windows so they can run off the area; they should stay inside it.

Today the New command builds its caption from how many child windows are open. That is why the current test expects "New3" after New1 and its plot window, and why it expects two windows both called "New3" after New1 is closed. The other current test, newAfterClosingGivesTheNumberAgain, even accepts two windows named "New2". Those tests pin down the fault. Two documents with the same caption cannot be told apart in the Window menu, and a plot window's caption no longer says which document it belongs to.

The rule I want is the lowest number that no window's caption uses. A plot window named "New1 - Plot" holds 1 for as long as it is open, so a fresh New1 cannot share a name with an old plot. I am replacing both numbering tests with one, newTakesTheLowestNumberNoWindowUses. It creates New1, adds "New1 - Plot", and creates New2 and New3. Then it closes New2 and New1 and creates two more documents. The expected captions are "New1 - Plot", "New3", "New2", "New4". Number 1 stays taken by the plot, 2 is free again, and 3 is skipped because it is still in use. A simpler count-plus-one rule or a last-number-plus-one rule would fail one of those checks. The form side probably needs a set of the numbers in use, and the form now includes QSet, which fits that.

For opening files, the open path currently shows OpenErrorText, "Error opening the file. Check its format.", and it probably shows it for any file it cannot read. A user with a CSV gets no hint about what to change. The message should name the file, describe the expected layout (one line per sample, inputs then output, TABs, the decimal mark, no header) and quote the first cell that failed along with its row and column. The decimal mark is a placeholder in the text. It probably comes from the locale, since the form now includes LocaleText. The test expects "." and so assumes the test locale uses a point. I will check that this holds wherever the tests run.

The new test, aFileNotInTheProgramsFormatIsRefusedAtOpen, opens "1,2,3" and expects the full text with row 1, column 1 holding "1,2,3". It then opens a file whose header is "u\ty" and checks only the end of the second message, "Row 1, column 1 holds \"u\".". Both opens must leave no document window behind.

Tile currently stacks the windows one under another. The existing test asserts exactly that: each window's top equals the previous window's bottom plus one, and the first is taller than an eighth of the viewport. Once every window has a minimum size, a stack of enough of them runs past the bottom of the area. I want a grid where one fits and a cascade where none does, and in both cases every window stays inside the area and respects its minimum size.

The test runs Tile at 640×480 and at 1600×1000. Each time it checks every window against the MDI area's contents rect, and a small CaptionOf helper names the window that fails. At the larger size it also checks that neighbouring windows do not overlap. It puts the form back to 640×480 before the cascade part, so later checks see the same size as before.